Expressions are slow to parse because the operand at the start of an expression is parsed twice: once while checking whether it is an assignment target, then again by the operator levels. Deeply nested operands make this cost multiply. The second parse should be avoided. The parse must still accept, reject and report errors exactly as now, including when the work, nesting and native-stack limits are reached.

Today a statement's first operand is parsed as a possible assignment target. When it turns out to be none, the node is thrown away and the operator levels parse the same tokens from scratch. Each nested level repeats this. I plan to keep that node, owned by the parser, with the token range it came from, its last token, its token visits, the nesting it reached and the native stack it used. ParseUnary then takes it instead of parsing again. Restructuring the grammar to parse only once would be the cleaner fix, but it is a much larger change.

To keep outcomes identical, taking the kept node charges the skipped parse's visits to m_work against kMaxParseWork. Where the recorded depth or stack could come near kMaxParseDepth or m_stackFloor, with a slack margin, the node is dropped and reparsed, so the real limits decide. XScriptParseNest has to record the deepest nesting and lowest frame it reaches so these costs can be measured. The kept node is freed however Parse ends, exceptions included.

The token array moves to fixed blocks that can be released behind the parser, so TokenAt and Fail must treat indices below the first retained token as out of range. Tests should pin down identical trees and identical errors at each limit, with and without reuse.